On the private life screen, the private card's five rows (marital state, partner, her mood, age, children) have no stripes behind them. For a single player, the age and children rows stay in the fourth and fifth places, leaving a gap where the hidden partner rows would be. The rows should sit on alternating stripes. A single player's age and children should close up directly under «soltero», with no empty stripes left below. Marrying brings the partner's rows back.

Form_Activate already hides the partner's rows when the player is single: Label1[16], zufsdfsd[1] and zuf only show while married. But designPrivate places the age captions (Label1[12], [13]) and the children captions (Label1[14], [15]) at fixed tops, so a single player gets a hole in the card. I plan to add a five-entry Image control array, rowPanel. Each entry becomes a panel stripe at a fixed left, with a fixed top and step per row, alternating dark and light. I'll also add placeFamilyRows(married), called from Form_Activate. It moves the age pair to row 3 or row 1 and the children pair to row 4 or row 2, with captions a couple of pixels below each stripe's top. Moving the labels is better than reshuffling which labels hold which captions, because designPrivate and other code index those labels by number.

I won't hide the stripes by hand. The platform's panel rule draws a panel only while a control on it shows something, so when the single player's rows 3 and 4 are empty, their stripes drop out on their own. A test should check, across single, then married, then single again, that the label tops land on the expected rows and that rowPanel[row].drawn() is true exactly when the player is married or the row is below 3. The header comments also need updating: the money labels now show values taken from the career's money.